The FileFaults test fixture carries its own copies of helpers for starting an exporting contest, logging a QSO, requesting the summary and finding a line in its text. Other exporting scenarios need these same steps, so the copies can drift apart. The fixture should reuse one shared definition of these steps and keep only what is specific to file faults.

Today FileFaults derives from PluginScenario and defines startExporting, which starts a contest with exportRequested set and expects resetStats to return 1 with no messages shown. It also defines logOneQso, which adds F5AAA with exchange "13", and request, which calls getResult, collects the shown messages and expects the flag to be -1. Finally it has hasLine, which looks for a line followed by CR LF. None of these is about file faults. The same setup probably belongs in a common exporting base, likely the fixture the Cabrillo exporting tests use, since those tests call a startExporting of their own.

I will switch the include to exporting_scenario.h and make FileFaults derive from ExportingScenario. I will drop the four copied helpers and keep only check, which builds a host::CallCheck and calls checkCall. Before I do, I still need to confirm three things. ExportingScenario must provide these helpers under the same names and with the same signatures. Its startExporting must take no argument, or default one, because the Cabrillo tests pass a call sign to theirs. It must also keep the same expectations, such as no messages shown and a flag of -1. If all that holds, the FileFaults tests stay unchanged and should still pass, and VELMORA_SCENARIO_SUITE_PLAIN_NAMES(FileFaults) keeps working with the new base.